When a heater stage can't cover the required power, the shortage message shows the need rounded to one decimal. A need just above the largest stage, such as 4.51 kW against 4.5 kW, reads as "4.5", which looks like that heater is enough. The told need should round up, so it never reads as a stage it exceeds.

ShowHeaterShortage formats CoilQ with Format at one decimal, and Format rounds halves away from zero. So any need within half a step above a stage reads as that stage. The message then contradicts itself. I need a round-up companion to RoundFormat in the numbers code: scale by ten to the decimals, take the ceiling, and scale back.

A plain ceiling is wrong for float input. CoilQ is single precision, so 60.3f widened to double sits slightly below 60.3, and 4.6 worked out in float comes out as 4.6000004. A plain ceiling would leave 60.3 as 60.3 but turn 4.6000004 into 4.7. So I shrink the scaled value by a millionth of its magnitude before the ceiling, and name that tolerance kSinglePrecisionNoise in the header. Non-finite values pass through unchanged. The test should pin 4.51 and 4.5001 to "4.6", round size-2 cases 2.54 to "2.6" and 3.01 to "3.1", and 60.3 staying "60.3".